Today, if another program shortens an archive file while this program has it mapped, reading past the new end raises SIGBUS and the whole process dies. The program should survive this instead. The vanished bytes should read as zeros, and the file object should be able to report that its file was cut short, so callers can stop trusting what they read and reopen the file.

MappedFile hands out data() over the whole size the file had when it was opened. Its header comment accepts that touching pages past a new, shorter end raises SIGBUS, which ends the process. A viewer that reads logs another program may rewrite cannot tolerate that. Checking the file size before every read would race with the truncation and would cost something on every access, so I'll rely on a process-wide SIGBUS guard (TruncationGuard.h) instead. Each mapping registers its range in the guard's table and keeps its slot in guard_slot_. On a fault inside a registered range, the guard presumably maps zeros over the page and marks that slot truncated. A fault outside every range must still end the process. The private constructor therefore leaves the header and registers non-null mappings. Unmap forgets the slot before munmap. Both moves carry the slot over and reset the source to -1 so it is never forgotten twice.

Truncated() goes on the class and asks the guard about its slot. It is only ever true under the guard. The header comment should say so, and also that a rewritten file still has to be reopened. Archive will probably want to pass this on to its callers. The tests should pin down four things. Before any fault, Truncated() is false. After a read past the cut, it is true and those bytes read as zeros. Bytes still in the file read as before, while a page mapped in before the cut but past the new end reads as zeros. An untouched second mapping stays untruncated. A separate test should check that a raised SIGBUS still kills a forked child.